The unit list and the folder tree get their message service, and the tree its busy indicator, through setters called after construction. The list falls back silently to a private message-box service when nobody sets one. It also builds its own wait cursor for the hourglass, so a test or host window cannot substitute or silence it. The tree asserts on a missing service and skips the hourglass when none is given. Both views should receive where they ask and tell, and what shows busy, when they are built, so none can run without them and tests can supply quiet versions.

Today the list view keeps a nullable MessageService pointer. Its messages() returns a function-static QMessageBoxService when that pointer is null. Its file-local ListBusy class pairs a WaitCursor with a BusyScope, so FillList and DeleteSelectedFiles always show a real hourglass. The tree has the same nullable service, behind a Q_ASSERT. Its BusyIndicator pointer forces each busy spot to use a std::optional<BusyScope>, emplaced only when set. The result is two shapes for one need and hidden defaults that a caller can forget to override.

I am making both dependencies references taken by the constructors: TLumoListView(MessageService&, BusyIndicator&, parent), and the same for TLumoTreeView. messages() becomes a one-line accessor in the header. The list's busy spots become a plain BusyScope on m_busy. ListBusy, the QMessageBoxService and waitcursor includes, and setMessageService all go away. The tree drops setBusyIndicator and its optional dance. I considered keeping the setters and only removing the fallback, but a constructor argument is the one place the compiler enforces presence. Tests that want no hourglass pass BusyIndicator::none() instead of a null pointer.

Every caller must now build the views with both arguments. That means the page that owns them, and the test fixtures that construct a tree or a UnitPage. The UnitPage in the test now takes a PageServices bundle and sets images itself, so the page probably wires the tree's PathChange to the list too. That wiring still needs a check. While touching the tree header I am also moving the loaded and link role constants into a Role enum alongside the image roles. Tests should show that a scripted service receives the delete confirmation without a real box appearing. Filling, expanding and dropping should also run cleanly with the none indicator.